When a vertex or index buffer is destroyed, the device still holds a pointer to it as the current stream or index source. It may also reuse a vertex layout built from that buffer's GL name. A later draw can touch freed memory. Worse, a new buffer that gets the recycled GL name can inherit a stale layout. Destroying a buffer should leave the device in a clean state.

Today `buffer::~buffer` only deletes the GL name, and only when a context is current. The device keeps a raw `stream_` set by `set_stream_source` and an `indices_` pointer, and neither is cleared when the buffer goes away. It also caches a vertex layout keyed on `layout_buf_` together with `layout_valid_`. GL recycles names freely, so a new buffer can receive the dead buffer's name and match that cache wrongly. Reference counting on the device side would be heavier and would change ownership. Having the buffer notify the device as it dies is simpler.

I'll add `device::forget_buffer`, which nulls `stream_` or `indices_` when they equal the dying buffer. It also sets `layout_valid_` to false when `layout_buf_` matches the buffer's `buf_`. The destructor calls it through `g_device` whenever that is non-null. This happens regardless of whether a GL context is current, and before the name is deleted. The function needs access to `buf_`, so I should check it can reach that member. A test should destroy the bound buffers and confirm that the stream and indices are cleared. It should then create a buffer that reuses the name and confirm the layout is rebuilt.